The SQLite fault-injection tests let any run that ends with correct rows pass, even when an injected failure was swallowed. Only a failure in opening the second reader connection may go unreported, because one reader then reads everything. The tests should enforce exactly that exception.

In EventReader::Begin, when there are at least two chunks, I try m_second.OpenForReading. If it fails, the error goes into an ignored string, m_laneCount drops to 1, and m_chunks becomes 1. That fallback is intended. The fault tests cannot tell this deliberate swallowing apart from a real lost error elsewhere. They only compare the rows with a clean run, so any failure that happened not to change the output passes unseen.

I will mark the calls made during that one open as optional. The fault side gets a scoped, thread-local marker, and when the armed fault fires it records whether the marker was active. Then each test can assert that a fired fault outside an optional region must fail the run. I make the marker thread-local and scoped around only the OpenForReading call, so calls on other lane threads, or later calls on the same thread, are still strict.

The event-monitor test and the compare test both need the same check. Each one computes the result before Disarm. The rows must still match the clean run when the optional open fails.